The table-driven tests in the format converter suite define a throwaway local struct for each table and then read every field through a loop variable, as in `c.input`, `c.output` and `c.message`. Other table-driven tests in the project are moving to rows that are unpacked into named values right in the loop header, so these two tests now read differently from their neighbours. I want both tables (the AAC output checks and the failure-reporting checks) written in that same style. The cases, the checks and the failure messages must stay exactly as they are.

Two tests use the struct pattern. `AacOutputHasTheRateBitRateAndLengthAsked` declares a `Case` with `input`, `output`, `rate`, `frames` and `kbps`. For each row it converts the input to `folder.file(c.output)`, checks the frame count read back, probes the file, and compares the probed rate and frame count with the expected pair. It also checks the bit rate to within a quarter of `kbps`. `FailuresReportTheirErrorAndLeaveNoOutput` declares a `Case` of two optional paths, optional `Options` and an expected message prefix. It builds a `FormatConverter`, runs it to get a report, and checks that an error came back, that its message starts with the expected text, and that the folder listing is unchanged. The struct in each test is only scaffolding, and every use goes through `c.`.

To match the rest of the project, I'll make each `Case` a `std::tuple` alias with the same element types in the same order, and unpack it with a structured binding in the range-for. I could keep the structs and just bind them, since a plain aggregate can also be destructured. But that keeps the boilerplate this is meant to remove, and it would still not match how the other tests declare their tables. The row literals `Case{...}` can stay as written, because a tuple is brace-constructed from the same values.

The naming needs care, because the old field names clash with locals once they become plain variables. In the AAC test, the loop body already declares `output` as the full path, and it also unpacks `probe(output)` into `rate`, `frames` and `bitRate`. So the output filename binding becomes `name`, and the expected values become `expectedRate` and `expectedFrames`. `kbps` and `input` can keep their names. Every streamed label that was `c.output` becomes `name`, which prints the same text. In the failure test nothing inside the loop shadows `input`, `output`, `options` or `message`, so those names carry over directly. The converter construction then maps `input` and `output` through `url` when they are set and passes `options` through as before.

I also checked that the rows still build. In the failure table, `{}` is used for the options element and `std::nullopt` for the path elements. A braced `{}` can't deduce a template argument, so it has to bind to the tuple constructor that takes each element as `const T&`. That constructor accepts it because `Case{...}` is direct-list-initialisation. The integer literals in the AAC table, such as 44100 and 441000, convert to `long` without narrowing. The comparison `std::pair(rate, frames)` against `std::pair(expectedRate, expectedFrames)` keeps the same types on the expected side as the old `c.rate` and `c.frames`.

The same conversion is going on in the other table-driven tests (the MIDI packet walk, the convolution, the shelf filter parameter writes, the sampler release cases and the alert sheet keys), so these two should end up matching them. Anything else in this file that still uses a local struct table is worth a look in the same pass.

This is a refactor, so no new assertion is needed. What has to hold is that both tests compile and run the same rows with the same expectations, and that failures stream the same labels: the output filename in the AAC test and the expected message in the failure test. The checks after each loop stay as they are: that `old.aif` still reads "previous", and that the WAV input still has 4410 frames.